External samples that fall due while the monitor waits at its poll deadline can be delivered ahead of kernel samples that carry earlier timestamps. This happens when those kernel samples are still unread in a ring the kernel has not reported ready, or are being held back for ordering. It also happens when the dispatch task runs later than the poll loop and releases external samples against a later clock. Consumers rely on the dispatched stream being in time order. An external sample must never go out before a kernel sample stamped earlier than it.

Today, when the poll loop times out and `nextExternalSampleTime` is set, it sends an empty `Batch` down `dispatchChan` as a signal. `dispatchSampleLoop` treats an empty batch specially and calls `processExternalSamples(CurrentMonotonicRaw())`. That releases every queued external sample up to whatever the clock reads when the dispatch task gets to it. Ordinary batches go through `dispatchSamples`, which interleaves external samples by each kernel sample's time and then releases externals up to `lastSampleTimeDispatched`.

This breaks ordering in three ways. First, the timeout path reads no rings at all, so a sample the kernel wrote into a ring that has not crossed its wakeup point is still sitting there with an earlier stamp. Second, a leader may hold `pendingSamples` past the cut-off of an earlier pass, and those are earlier than the clock too. Third, the clock is read on the dispatch side, possibly well after the poll loop decided the deadline had passed. By then the poll loop may have read newer kernel samples that are stamped before that later clock value, and the externals jump ahead of them.

So the release point has to be decided on the poll-loop side, where the state of the rings is known. At the deadline I read every leader's ring, not only the ready ones, and take `now` from the poll loop's own clock reading. That point travels with the batch, so `Batch` becomes a struct holding the sample lists plus the time up to which every kernel sample has been read, with 0 meaning nothing external is released. I then lower that point to the earliest held `pendingSamples` time of any leader after the pass, because those samples go out in a later batch. `dispatchSamples` then releases externals up to the larger of that point and `lastSampleTimeDispatched`. Taking the larger of the two matters: the carried point can fall below samples already dispatched, and externals up to what has been dispatched are due regardless. I considered keeping the empty-batch signal and only moving the clock read into the poll loop. That still misses unread rings and held samples. Relying on `lastSampleTimeDispatched` alone would stall externals whenever no kernel samples arrive.

Several other places have to follow. `readRingBuffers` gains an `externalUpTo` parameter. Normal ready-driven reads and the final drain on stop pass 0. A batch must now be sent when it has no lists but a nonzero point, or the deadline would be lost. `flushPendingSamples` keeps a point of 0. Every `push_back` and `empty()` on the batch now goes through `lists`, and `sampleMerger` takes `batch.lists`. The stop path's gathering of all leader fds is the same as what the deadline read needs, so I factor it into a small helper. The header declarations and the test access helpers that call `readRingBuffers` need the extra argument.

Edge cases to watch: a leader retired during the pass is skipped before the pending check, so its samples do not pin the point. Pending samples that were just flushed into this batch are cleared first, so they do not lower the point either. When the point is lowered below `now`, externals between that point and `now` stay queued. They come out later through `lastSampleTimeDispatched` once the held samples are dispatched, or at the next deadline.

The test should set up two leaders and queue externals at 50 and 90. It writes 40 into one ring without reporting it ready, and 45 into the other so that it lands past this pass's cut-off and is held. It fires the deadline at 60, then writes and reads 70 on the first ring before dispatching. The dispatched order must be 40, 45, 50, 70. A second deadline at 100 must then add 90, with nothing left pending.